With many agents, the CTI server simulator spends most of its time encoding messages, because each encode allocates and zeroes a fresh maximum-size frame buffer. Encoding should stay cheap under load so that tests with hundreds of requests in flight run quickly.

Today CtiServerSim::Encode fills the mandatory fields and validates the message. It then builds a std::vector of ctiframe::kMaxFrame bytes, which the comment I am adding puts at about 12.5 KB. The vector constructor zeroes all of it. Encode writes only the first n bytes, and the vector is then shrunk to n, or to empty on failure. So every message pays for a large allocation and a full memset, even though frames are short. With many agents that cost is most of the simulator's time.

I'll keep one thread_local scratch buffer of kMaxFrame bytes, encode into it, and return a new vector copied from just its first n bytes. A thread_local buffer, rather than a plain member, keeps concurrent Encode calls on different threads from sharing one buffer. If n is zero or negative I return an empty vector, as before. Callers still get a vector they own, so the interface does not change. Nothing new needs testing. The existing frame tests, plus the new many-requests-in-flight test, exercise this path.